Remote-control clients often put several commands on one line, or use the extended reply prefix such as "+f". Today each line is treated as a single command, so these clients get errors, for example "+f" is answered "RPRT -11". A client can also not name a VFO first in its commands. The session should answer every command on a line, in order, with the extended answer where a prefix asks for it. It should also keep each connection's chosen mode for as long as that connection lasts.

RemoteSession now cuts the byte stream into lines at LF and keeps them in lines_. It marks over-long lines, and step() pops one line and hands the whole of it to protocol_.handleLine. One line gives one reply. I am changing the protocol so that a line can hold several commands. The protocol will expose handleCommand, which answers the first command of what is left of a line and moves past it. It also takes a RemoteConnection for per-client state such as vfoMode. The session has to hold that connection for the client's whole lifetime, so it becomes a member, connection_. A shared one in the protocol would mix clients together.

I could still call handleLine per line, but then one step would answer a whole line at once. I want step() to answer one command at a time. So I keep current_, the line being worked on (taken through remoteLineText), and answered_, how far into it the replies have reached. A new line is popped only once answered_ reaches current_.size(). hasLine() must also count unanswered commands in current_. Over-long lines still answer "RPRT -1" and never become current_. A "q" partway through a line must close the session, so the rest of the line stays unanswered. The fuzz reference should check that answering command by command gives the same output as answering the whole line. The callers and tests that used handleLine directly probably need to move to the session.